Opening a database file that the process may only read fails today. The open is refused with "already opened exclusively" unless the caller asked for read-only access. Jet opens such files for reading instead, and we should do the same. Inserting into a database opened that way should then fail with Jet's not-updateable error.

Right now OpenDiskFile opens with O_RDWR whenever the caller wants writing. If open() fails with anything other than ENOENT or ENOTDIR, it throws FileInUse. A read-only file, a read-only mount, or an EPERM therefore surfaces as a lock conflict, even though a plain read would succeed. The caller also has no way to learn what access it actually got. So I am turning the flag into an in/out pointer. When a writable open fails with EACCES, EROFS or EPERM, I retry with O_RDONLY and clear the flag.

The alternative is for Engine::OpenFile to catch FileInUse and reopen read-only. But that error also covers real lock refusals, so it is the wrong signal. I match errno where it is still precise instead. If the retry fails too, the existing error mapping still applies.

Engine::OpenFile has to copy the options and set read_only from the result. The header comment needs updating as well. RunInsert should throw NotUpdateable, matching Jet, rather than ReadOnly.

Tests should cover four things. Opening a chmod-0444 file for writing succeeds as read-only. An insert into it then fails with the not-updateable error. A missing path still gives FileNotFound. A genuine second writer is still refused. Any other callers of OpenDiskFile probably also need updating to the pointer form.